Clearing the answers of the current statement checks the question table again, in its own way, and reports a failure with a different message shape and helper from the rest of the practice windows. The wanted behaviour is for it to rely on the check already made when the table was chosen, and to report a failure with the same wording and path as storing an answer or opening a paper, so the user sees one consistent kind of message.

Right now ResetAnswersOfCurrentStatement calls CheckQuestionTable before it resets anything. On failure it goes through ReportDatabaseProblem, which takes the heading, an empty-or-prefix sentence, the error and the table name as separate pieces. The other windows are moving to a single UseQuestionTable step when a table is chosen and to ReportFailure with FailureText built into the message. That leaves this method as an odd one out. It also repeats a check whose result probably already sits in questionTableCheck_, kept since the table was chosen.

So I reuse questionTableCheck_ instead of checking again. The empty-table early return stays as it is, and so does the rule that no reset is tried when the stored check failed. The failure message becomes "作答没有清除。" followed by FailureText of the error. I switch the include to failure_report.h. A test should cover two cases. With a table whose stored check failed, no reset is attempted, the report carries that error and the method returns false. With a usable table, a reset failure is reported and a reset success returns true.